The voices and effects benchmarks each set up their own scratch folder: they make a temp directory, redirect the XDG config and data folders so the user's settings stay out, and clean up afterwards. Both copies are the same code. I want that setup shared so the two benchmarks cannot drift apart.

Right now the voices benchmark makes its own folder. It calls mkdtemp on a char array built from "/tmp/zelvani-bench-voices-XXXXXX" and copies the result into a const string. The cleanUp lambda uses nftw with FTW_DEPTH | FTW_PHYS to remove everything inside. Then it sets XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of that directory. The effects benchmark does the same with a different prefix. It also explains why the variables are set with overwrite: a child entry added after ours would lose to an existing XDG_*. This is duplicated code, and the two comments have already diverged.

I'll give the shared bench-support header two helpers. scratchFolder takes a name, makes the folder and sets both XDG variables. removeTree does the nftw walk. Then `dir` becomes a non-const string filled in through an out-pointer, and cleanUp just calls removeTree(dir). Setting the environment inside scratchFolder is deliberate: it ties the isolation to the folder's creation, so neither caller can forget it. The header now needs cstdio, cstdlib, ftw.h and sys/stat.h. Behaviour should stay the same. A check should confirm that the failure path still prints "cannot make a temporary folder" and returns 1, and that children still see the redirected XDG folders.